In the GLUT backend, copyRegion still copies when the destination sits at or past the window's bottom or left edge, but that edge handling lives only inside copyRegion. Other raster drawing at a given window point needs the same edge-safe positioning without copying the trick each time, and copyRegion must behave exactly as it does now.

Right now copyRegion sets the raster position to 0,0 with glRasterPos2i and then shifts it with a zero-sized glBitmap by dl and by the negated dt + ch. The comment says 0,0 is the window's top-left corner. This matters because a raster position set outside the window becomes invalid and the next pixel operation draws nothing, while a position reached by a glBitmap move stays valid. I want that move as its own GLUTImp member that takes a top-down window x and y and does the sign flip on y itself. That way callers pass window coordinates and never think about the flip. I'm choosing this over repeating the two calls and their comment at each site, because the reason for the trick is easy to lose and the y negation is easy to get wrong.

The new member needs a declaration in the GLUTImp class header. Other raster call sites in the backend, probably text or image drawing, still need a look to see whether they set the raster position directly and should switch to it. copyRegion passes dl and dt + ch, the destination's bottom-left corner, so the glCopyPixels source arguments stay the same. A test should copy a region to a destination touching or crossing the bottom and left edges and check that the visible part lands at the same place as before. It should also check an ordinary interior copy for regressions.